The mailbox check reports how each reader program will split a mailbox, but it can be wrong about s-nail. s-nail 14.9.24 in a UTF-8 locale never finishes reading a mailbox when a message's header lines include one with non-ASCII bytes on both sides of its colon, such as ";\xa9:\xef". In the C locale it ends normally. Today the check gives a confident message count anyway. The report should instead say, for s-nail only, that it cannot tell whether reading ends, and name the file and line responsible.

Right now EndLine records whether a line has a colon, but not whether bytes of 0x80 or more lie on both sides of it. DecideFor works out the messages for the kRfc4155 profile, which is s-nail's, and nothing in it accounts for a reader that might never terminate. The real behaviour depends on the locale, and the mailbox cannot tell us the locale. So the count should stay what s-nail produces when it does end, and the uncertainty goes alongside it as an optional finding. I'll add a per-line flag in EndLine for bytes of 0x80 or more both before and after the first colon. Then, in DecideFor, I record the first such line seen while state.inHeaders holds, for kRfc4155 only, into an optional mayNotEnd on ProfileResult. It needs the operator== updated, and a LineProblem with its ProblemText. Counting this as a refusal or as a merged outcome would be wrong, because in the C locale the messages come out fine.

Edge cases. A line in a body must not trigger it. A line with plain bytes on one side, like ";x:\xef", must not either. Only the first offending line is kept. Lines with no file (line.file < 0) are skipped. The report adds one line after the profile's block when mayNotEnd is set.

The test should pin down several things: the exact finding (file b, line 2), that the message count stays 3, that Mutt has no such finding, and the exact report text. It should also confirm that neither the body case nor the one-sided case sets it.